The messages that the camera connection code shows to users when something goes wrong are plain English literals, so Qt's translation tools never pick them up. Examples are refused connections, unknown hosts, proxy problems, TLS handshake failures, untrusted or changed certificates, and the short reasons such as "expired" or "self-signed". The fetcher's failure texts have the same problem. A localized build therefore shows these errors in English while the rest of the interface is translated. Every user-facing failure text in the socket layer should be translatable, and the wording an English user sees today should stay the same.

Right now CamSocket builds its failure reasons from bare string literals, which it passes into fail() or returns from describe(). None of them go through tr(), so lupdate cannot extract them and a translator cannot reach them. The same is true in CamFetcher, where texts like "not a picture", "HTTP %1" and the refresh-interval complaint are literals or plain QString formats. The whole chain that carries a reason up to the user is untranslatable, so I want to fix both classes together.

Most of the work is wrapping each literal in tr(). CamSocket is a QObject, so tr() gives the strings the CamSocket context. Several messages are currently built by concatenation, such as "the TLS handshake failed: " plus errorString(), and "the certificate is not trusted (" plus reason plus ")". Wrapping only the fixed pieces would give translators fragments with no context, and it would fix the word order to English. I am turning these into whole sentences with a %1 placeholder and .arg(). The fetcher's quoted() helper gets the same treatment as "%1: %2", because some languages punctuate that prefix differently.

The "server closed the connection during the handshake" text appears twice, once in the error switch inside open() and once in remoteClosed(). Having two tr() calls with the same source is harmless, but any future wording change would have to be made in both places. I will add a small private static handshakeClosed() that returns the translated string, declare it in the header, and call it from both sites. It needs to be static because it only needs the class's translation context, not an instance.

A few strings do not get tr(). The default branch already uses m_socket->errorString().toLower() and the describe() default uses error.errorString().toLower(). Those texts come from Qt and are already localized by Qt's own catalogs. I only wrap the fallback "a network error". The ", " separator in reasons.join() stays as it is. It is arguably locale-sensitive, but changing how the list is joined is a larger question than this task.

For edge cases, .arg() treats %-sequences in the substituted text literally. So an errorString or certificate reason that contains a "%" comes out as written, as it does with concatenation today, and the English output should match the current text character for character. One wrinkle is the ternary that mixes a QString with a literal. It used to need an explicit QString("...") wrapper on the literal side, and tr() already returns a QString, so both branches still agree on the type. The translation files have to be regenerated with lupdate so the new sources appear there. Any test or caller that matches on exact English text should keep passing, but I still need to check them, especially anything that compares the certificate reason strings.

Tests should pin down that, with no translator installed, each reason reads exactly as before. That covers the refused, host-not-found and proxy cases, the handshake-closed message from both paths, the "the TLS handshake failed: %1" form with an errorString substituted, both certificate sentences with a reason in the parentheses, and describe() returning "not verified" for an empty list and "expired, self-signed" style joins otherwise. A second, optional check is to install a dummy QTranslator and confirm that a translated string actually shows up through fail().